The sample HTTP server always answers a published file with a plain 200 and the whole body. It ignores Range, sends no ETag and cannot break a transfer on purpose. That makes it impossible to test or benchmark download resumption against it. Each published path should answer an open-ended byte range with a partial response and its Content-Range, carry a strong validator and honour If-Range. For resume tests, it should be possible to set per path that a body ends early, a range is ignored or answered from the wrong offset, a fixed ETag is sent, or a few requests fail. Tests also need to see each request as it arrives and how many body bytes went out for each path.

Today `serve` finds the route, falls back to `notFound`, and builds the header inline: the status line, Server, Content-Type, Content-Length only when `announceLength` is set, and Connection: close. It then calls `sendBody` unless the method is HEAD. The request head is never checked for Range or If-Range. `reasonPhrase` has no entry for 206 or 416. Nothing records how much of a body was actually written. A client that resumes can't be exercised, and a benchmark can't compare bytes spent with and without resume.

I'll move the response step out of `serve` into a `sendPublished` that gets the method, path and head text. The header logic belongs there, and `serve` stays a router. I'll support only the "bytes=N-" form, meaning a start offset made of digits and an open end, because that is what a resuming download sends. Any other Range value simply gets the full 200. If-Range is honoured by plain string comparison with the validator: an empty If-Range or an exact match gives the range, anything else gives the whole file. The validator for a file comes from its size and modification time in hex. For an in-memory body it comes from the size plus a hash over hex of the first and last 64 bytes, enough to change when the content does. A per-path override replaces it. ETag and Accept-Ranges go out only when the status is 200 before range handling. Error routes stay as they are.

Edge cases matter here. A start at or beyond the length gets 416 with "bytes */length", Content-Length 0, and no body. With `wrongRange`, the start is deliberately moved to half the asked offset, or to 1 when 0 was asked. Content-Range announces that honestly, so a client should catch the mismatch. Fail injection applies only to routes whose own status is 200. It sends `failStatus` and a five-byte "error" body, with Content-Length added only if the route announces length. It decrements the stored `failCount` under the lock so each request uses one up. Cut offsets are also used once. The first one that lies strictly between the start and the end of this response is erased from the stored list and ends the body there. The header still announces the full count, and the connection closes early, which is what a broken transfer looks like.

For the body I'll keep `sendBody` for the untouched case: original status, offset 0, no cut. Everything else goes through a new `sendBodyRange`. It seeks the file stream or offsets into the memory block, writes in `chunkSize` pieces and sleeps `chunkDelayMs` between them. Reworking `sendBody` to take an offset would risk the existing full-body path. Both senders call `countBodyBytes` after each successful write, so `getBodyBytesSent` reflects what really left, cut or not. That means `sendBody` has to take the path.

The fault map and byte counters share `routeLock` with the routes. `onRequest` is called outside the lock, with "METHOD /path" and the Range if one was asked. The header needs the new struct, the maps, the callback and the declarations. The command-line entry point probably needs options to set these faults, and the download bench needs a resume-bytes mode. Both still need checking against how the server is set up.

A test should pin down several things. A "bytes=N-" request gets 206 with the right Content-Range and exactly length−N body bytes. A mismatched If-Range gives a full 200. An offset at the end gives 416 with no body. A cut fires once, and the next request runs to completion. `failCount` requests fail and the next succeeds. `getBodyBytesSent` sums every transfer, including cut ones.